Cards currently just pop in and vanish with no motion, and the idle breathing animation lives apart from any appearance or disappearance. Cards should fade in from slightly smaller than full size and fade out the same way before hiding. Motion preferences must still be honoured.

This header declares a card built on LiquidGlass. It carries a depth, a reference to MotionPreferences and a content layout. There is no way to animate its arrival or departure, so callers can only show or hide it outright. The card is probably already animated by a breathing effect. A second, separate scale-and-fade animation would compete with it over the same graphics effect and the same geometry. So I want the breathing effect to own entry and exit as well. I keep a BreathingEffect pointer in the card, expose it through breath(), and add enter() and leave() on top of it. The class only needs a forward declaration here.

leave() has to hide the card only after the fade ends. It must also behave sensibly if enter() is still running, and under reduced motion it should simply hide at once. That matches the new fadeOut helper. Tests should check that leave() ends with the card hidden and that reduced motion skips the animation.